The loc_phases testing helper is supposed to show where a loc call spends its time, but it carries its own copies of loc's steps: its own distance arithmetic, its own ranking, and its own error handling with hand-set messages. Those copies can drift from what loc really does, and then the timings describe code that loc no longer runs. I want loc_phases to time the very scoring and ranking code that loc uses, and to report argument and internal failures the way loc's real entry does, so that its profiles stay faithful as loc changes.

Today loc keeps everything it needs inside its anonymous namespace. The Candidate struct holds the record JSON, the match count and the distance. rank_candidates does the stable sort, with more matches first and then the smaller distance, and afterwards checks that no NaN distance shares its match count with a neighbour. match_search_text computes the distance inline as the fabs of query_score minus positional_score. Because none of this can be reached from outside the file, the loc_phases helper in the testing code has to do its own version of each step. It also has its own error path: testing_phase_failed restores a failure, and it sets TypeError messages by hand.

That is the actual problem. A profiling helper that copies the scoring formula and the ranking comparator measures a copy, not loc. If rank_candidates changes, say its NaN handling or its tie rule, loc_phases quietly keeps timing the old code.

My plan is to lift the shared steps out of the anonymous namespace and declare them in a search header that both loc and the testing code include. That covers Candidate, rank_candidates and a small score_distance function wrapping the fabs expression. match_search_text then calls score_distance, so loc and loc_phases do exactly the same arithmetic. I considered having loc_phases call loc_call as a whole, but that cannot time the phases one by one. Its whole point is a separate batch per step, so that no step pays for another's cache misses. Exposing the pieces is the only way to keep that and still share code. The Matcher and match_search_text can stay private, because they only glue the pieces together inside loc.

The ranking semantics have to come across unchanged. The comparator still puts NaN after every number so that it stays a strict weak order. The check after the sort still throws the internal failure with the same message whenever a NaN neighbours a Candidate with the same match count. A NaN paired with a different match count is still fine, and +inf is an ordinary distance. I am moving the code verbatim, only out of the namespace.

Other things move with this. RecordWalk is probably becoming a class, so loc switches from record_walk_of, record_walk_next and record_walk_serialise to a constructor plus next(), pieces(), spaced() and serialise(). The call sites change but not the meaning, and I still need to check the walk's own file. run_in_boundary moves from the call frame into the shared failure header, together with its exception and new includes. That lets the testing body return a Result and have internal failures, unchanged exceptions and bad_alloc translated exactly as for loc. Argument checks in the testing body can then use text_view and QV_TRY/QV_CHECK instead of PyErr_SetString, which makes testing_phase_failed unnecessary. The testing side also needs a way to keep piece views alive after the walk drops its value reference, probably by copying each piece into a str of its own.

Tests should pin down that loc's result order is unchanged, both across match counts and for ties broken by distance, with stability among equal distances. A NaN distance that shares a match count with another candidate must still raise the internal failure, and one alone in its match count must not. Records with empty search text must still never be candidates. For loc_phases, bad arguments should now fail the way loc's own argument handling fails, and the helper should still report its record and candidate counts.